When tsdata fails on a database error, the exit status should tell "busy or locked, try again" (1) apart from "bad source" (2). Today that is guessed from the native code and SQLSTATE alone, so MariaDB lock waits and deadlocks are missed, and a MariaDB error can be mistaken for SQLite's busy. The verdict should follow each database's own codes.

Right now main decides whether a DbError means "busy" by reading `native()` and `state()` with no idea which library produced them. It treats an empty state or "HY000" as SQLite's, masks the low byte, and checks for 5 or 6, plus "HYT00" and "55P03". MariaDB errors also carry "HY000" as their state, so an errno whose low byte is 5 or 6 reads as SQLITE_BUSY. Meanwhile 1205 (lock wait timeout) and 1213 (deadlock) are not recognised, because their low bytes are not 5 or 6. MariaRewrite already tests those two numbers by hand. The numbers mean nothing without knowing whose they are.

I'll have each backend tag its errors with their origin (SQLite, ODBC, Postgres, MariaDB, or none) and give DbError one method that answers "busy". That way main and MariaRewrite share one rule. Every site that builds or rethrows a DbError has to pass the origin along. This includes wrappers like `explained` and `widen`, which should keep `e.codes()`. Otherwise a rethrown error falls back to none and is never busy. Tests should check these cases. SQLite extended codes whose low byte is 5 or 6 count as busy. MariaDB 1205 and 1213 are busy, while a MariaDB errno with a low byte of 5 is not. ODBC HYT00 and Postgres 55P03 are busy.